When someone picks a port in the "Com. Port Setup" window, the window itself closes the controller's port and rewrites the main window's port number, list position and status bar. It can do this even while a transfer is running. It also swallows a parse failure silently. The pick should go back to the main window, which owns the port and decides how to apply it. No pick should be able to close the port during a transfer, and reopening the window should not rebuild its list.

Right now TForm2 holds references into TForm1: the TCommX, ComPortNo, ComPortIndex, and a callback that writes status-bar panel 3. On activation, ComboBox1Change calls Close() on the comm object and parses the number out of the text after "COM" with parseInteger. Then it sets the port, stores the index and updates the status bar. If parsing fails it throws, and a lambda catches that and drops it. The setup window is doing the main window's job, and TForm1 cannot guard or sequence the work. I want TForm2 to take only a function that lists the present ports. It will store each entry's portNo as item data, so there is no parsing from the name. On a pick it emits portChosen(portNo, index, name). TForm1 connects that signal and applies the choice inside guarded: close the port, set ComPortNo, call setPortNo, set ComPortIndex, and update panel 3. A signal fits better than another callback because it is the usual Qt way for a child window to report a user action.

Because TForm2 no longer shares ComPortIndex by reference, it keeps its own copy. TForm1 sets it through setComPortIndex before showing the window. N6Click should do that only when the window is hidden, so a window that is already open is just raised and its list is not rebuilt. setTransferControls also needs to disable m_form2 during a transfer. While I'm there, I'll disable the menus' individual actions, not only their titles, because assistive technology can trigger an action directly. Tests should check three things. A pick emits the item's port number, index and name. The stored index still selects the right entry on the next show, and an index of -1 or one past the list selects nothing. The window ignores input while a transfer runs.